Importing a keynote set can destroy project files. If the keynote file's backup and the backup of Notes.ini come out as the same file, one backup overwrites the other. The same happens when the keynote file is Notes.ini itself, or when two names differ only in case, or when they are links to one file. The import should detect this beforehand, refuse with a clear error, and leave the project untouched.

Right now the import moves the keynote file onto its backup, copies the set's file into its place, moves Notes.ini to Notes.bak, and copies the set's INI in as Notes.ini. It never checks whether any of these targets is a file that an earlier step has just made. The lookup ignores case, so "notes.bak" and "Notes.bak" in one folder resolve to one file while only one of them exists. Hard links and symlinks can also join names. I want the import to list its steps, each with a source, a target, and words for each. Before touching anything, it checks every step against the earlier ones: whether its source is an earlier target, and then whether its target is an earlier target. If either holds, it shows an error that names both files.

That comparison needs a file-level helper, MayBeOneFile, in the file header and its POSIX implementation. The helper reports true in two cases: both names stat to the same file, or their leaf names match ignoring case and they sit in the same folder, whether the folders match by resolved name or by stat. Comparing strings alone would miss links, and checking only existing files would miss names that are about to be made.

In the file-level test I want to cover several pairs: a case-only difference where one file exists, and one where neither exists yet. It should also cover a hard link, a symlink, and folders whose names differ in case. Different names, and the same name in different folders, must stay apart. Each pair should be checked in both orders.